The viewer's main window still has hard-coded Polish text in the picture-saving and printing paths. This covers the image file-type filter, the "save map as" dialog title, and the error shown when printing can't start on a printer. Other parts of the program are being made translatable, and these strings should follow. A non-Polish user should see them in their own language. Polish must remain the text shown when no translation exists, and the printer name must still appear in the error.

Right now the picture filter is a compile-time constant, kPictureFilter, and the save dialog gets a literal Polish title. The print failure message is built by concatenating "Nie można rozpocząć wydruku na " with the printer name. None of this goes through a translation lookup, so a translator cannot reach these strings. A constexpr constant also cannot hold a result that depends on the language chosen at run time.

I'll change the constant into a small PictureFilter() function that calls Translate with the "TForm1" context, the same context used for TForm1 strings in LoadScenery and OpenButtonClick. The dialog title gets the same treatment. The pipe-separated filter stays a single translatable unit, like the scenery-file filter in OpenButtonClick. A translator then sees the whole thing, but must keep the "|" separators and the "*.ext" patterns intact. The print error goes from concatenation to a %1 placeholder filled by FormatText, as the timetable print failure does. That way translators can put the printer name wherever their grammar needs it, instead of being stuck with it at the end. The message box title, kApplicationTitle, stays untranslated.

The file needs the Translate.h include. The extracted strings probably need to be collected into the translation catalogues under the TForm1 context so the source text matches exactly. A test should check that, without a loaded translation, the filter and title come out as the original Polish. It should also check that the print error with the name substituted reads exactly as the old concatenated text did.